The pipe-text helpers still carry StripColorCodes, a routine that removes colour codes from text but that nothing in the program needs any more. It and its tests should go, so that only helpers in real use stay to be maintained and tested.

StripColorCodes is declared in the pipe-text header and has its own test case in this file. That test pins down several quirks. Codes are judged by numeric value, so "|$F", "|x1" and "| 7" count as colours. Any two characters after a "|" are taken as a code, which keeps "|||07a" whole. A "|" among the last two characters stays. That is a lot of odd behaviour to keep tested for a routine I believe has no caller left. Rather than simplify or fix those quirks, I am removing the function, its declaration and its test together. ReplaceText in the text-search code is in the same position, so its tests go too.

Before removing anything, I need to search the whole project for remaining callers of StripColorCodes and ReplaceText. If one turns up, it has to be reworked or the helper has to stay. The AttrToPipes tests in this file stay as they are, and the header comment that explains the pipe-code ranges still fits what remains. The build has to compile cleanly once the declarations are gone. No new test is needed for this file, because the behaviour is being deleted rather than changed.